Two unrelated private enums are both named Told: one in Narration, which tracks what was written last, and one in TimeTold, which tracks whether the time left has been said yet. The shared, vague name makes the code hard to read and easy to mix up. Each should have a name that says what it records. The comment explaining the blank line between pages should sit with the state it explains. Behaviour must not change.

Narration keeps `last_` of type Told with the values Other and Page. `TellPage` writes an empty line first when `last_` is Page, which keeps two pages apart. `Commanded`, `TellLeftovers` and `TellTurn` set it back to Other. At its declaration, the only hint of what Told means is a trailing "what was written last" comment on the enum. TimeTold has its own Told with the values Never and Before, held in `told_`. There it means whether the time has ever been said, and `AtTurn` uses it to decide whether telling is due. The two enums are private to separate classes, so nothing clashes at compile time. The problem is reading: the same word names two different facts, and "told" says nothing about either.

I rename Narration's enum to LastWritten and TimeTold's to TimeSaid, and I rename `told_` to `said_` to match. I keep them as enums rather than turning them into bools, because Page reads better at the call sites than a bare true. The comment about keeping two pages apart moves from inside `TellPage` to the LastWritten declaration, since that rule is why the state exists. Every use changes with its enum, in `TellPage`, `TellLeftovers`, `TellTurn`, `Commanded` and `AtTurn`, and no logic changes. The existing tests should still pass as they are. If any test pins the blank line between consecutive pages, or the first time announcement in `AtTurn`, it should keep passing unchanged.